When the project is built without GL, the framebuffer window module is not built. The code that lists where the module may be found still refers to its build-tree path, so such a build fails. The GL-free configuration should compile and run. It should simply have no module to find.

Today moduleCandidates returns the PAVO_FRAMEBUFFER_MODULE override if it is set. Otherwise it builds a list: the program's own directory, the library folder beside the program's directory, the installed PAVO_INSTALL_FULL_LIBDIR location, and then PAVO_FRAMEBUFFER_MODULE_BUILD_PATH. That last macro only makes sense when the build produces the module. In a GL-free configuration it is probably not defined, so the unconditional push_back cannot compile. The minimal fix is to guard that one push with #ifdef on the macro itself. That keys the candidate on whether the path exists, not on some broader GL flag, and it leaves the other candidates and the override as they are. The comment should say the build-tree candidate applies only when the build makes the module.

The matching tests need the same care. The framebuffer tests that open windows through the module's target should be skipped under PAVO_NO_WINDOW_MODULE. A no-GL build should compile and run the remaining tests. A GL build should still list the build path last.